Under the depth-aware splat, the per-sample write record reports a window size for every sample that is drawn, or dropped by the guard band near the frame, even when that window is no larger than the footprint already written. It should report a nonzero window only when the window grows past the sample's footprint, so callers can tell which samples actually need the extra reach.

Today VoxelWrite carries the footprint edge and a window that is filled for any drawn or near-frame guard-band-dropped sample. The size comes from the inline helper VoxelWindowSize, which computes -n K / ((inverseNear - inverseSlope d) * kSpacingPerSize), a little under the spacing of the surface's samples. Whatever reads the window therefore cannot distinguish a window that matters from one the footprint already covers. I want window to stay 0 unless it exceeds the footprint. I will update the comment on VoxelWrite to say exactly that.

I plan to do the size calculation in the step itself, next to where the footprint is decided, so the comparison and the size share the same terms. The helper then has no reason to exist and I will delete it. I still need to check that nothing else calls VoxelWindowSize before it goes. "Grows past" means strictly larger: a window equal to the footprint should report 0. Tests should cover four cases. A sample whose window fits inside its footprint reports 0. A larger one reports its size on the splat's scale. A guard-band drop near the frame follows the same rule. A sample dropped for any other reason reports 0.